Several test files each start external tools such as icotool and python3 with their own copies of the same start, wait and collect-output code. The copies differ in timeout, in how a hang or crash is reported, and in which python they pick. The tests should share one consistent way to run a program and capture its output.

Today this test's `run` builds a QProcess, starts icotool and waits up to 60000 ms. It sets the status to the exit code only when the wait succeeds and the exit is normal, and to -1 otherwise. It returns stdout followed by stderr. Other tests repeat this with small differences. One kills a process that hangs. One checks only `exitCode` and skips the exit status. Some hard-code /usr/bin/python3. Fixing each copy on its own keeps them drifting apart, so I move the logic into a shared test-support helper that returns the exit status plus raw stdout and stderr. A Python variant goes next to it for the Pillow users.

Here `run` becomes a thin wrapper over that helper. The caller still sees -1 for a hang or crash, and still gets stdout and stderr joined in that order, so the assertions that use it need no change. The QProcess include goes. I still need to confirm the shared helper's default timeout is at least as generous as the 60000 ms this file used. I also need to confirm it kills a process that does not finish, so a stuck icotool cannot outlive the test. The icotool tests should keep passing when icotool is present and skip as before through `haveIcotool` when it is not.